When a user leaves one of the date-time or date-only pattern fields, nothing cleans up what they typed. Minutes written "mm" stay ambiguous with months, ";" and blanks stay in place, and a date-only pattern can keep a time part. Leaving the field should correct the pattern and warn about an ambiguous "m" count. It should also mark the description modified and close the pattern pickers, as the other field rules already do.

This header already declares per-field rules such as `apply_col_cochee_rule` and `apply_equiv_na_rule`, which fix a field's text on leave and return whether it changed. The pattern fields have no such rule. `Edit_format_datetime_mesure`, `Edit_format_time_mesure_seul` and `Edit_format_date_mesure_seule` keep whatever the user types. I am adding two entry points, `leave_datetime_pattern` and `leave_date_pattern`, with the same shape: they take the description and the UI and return true when the text changed. The correction logic itself lives in the date-pattern helpers (`correct_datetime_pattern`, `correct_date_pattern`). A shared `store_pattern` stores the result, shows the four-"m" warning, calls `mark_modified`, and hides the date-time, date and time pickers. Both declared fields correct the same date-time pattern, so the time-only field needs no separate function.

The return value is computed before the text is overwritten, so the comparison is against the old text. The description is marked modified even when nothing changed. A test should cover several cases. "hh:mm" becomes "hh:mn". A pattern with four "m" is left alone but warned about. Blanks are dropped and ";" becomes ":". A date-only pattern loses "hh:mm". Every case should end with the description modified and `ListBox_date_heure` hidden, and a warning should appear only in the four-"m" case.